The scene object currently holds its on-screen state directly: the main camera, the current view, the desktop and the GUI root. That mixes world data with screen presentation. This state should live apart from the world, and every user of the camera or view should keep working once it moves.

Today, code that paints or measures against the main view reaches straight into the scene. Both cgvPaintConnection4 and cgvPaintToolCostExt take their view from scene->camera.v. Other places use currentView, desktop or guiRoot from the scene in the same way. The screen-facing state is moving into its own object, which the scene reaches through a screen pointer. So each of these reads has to go one step further, to scene->screen->camera.v. Any file that does this needs to include src/SceneScreen.h, because Scene.h alone will probably no longer define that type.

I am keeping the call sites as they are and only changing the path. I could add an accessor to the scene instead, but that would hide the split rather than make it clear. Other files need the same edit: particles, map projection, train rendering, structure windows and the test kits that set the camera size or resize the GUI root. These now assume screen is never null whenever a scene is in use, so I still need to check that scene setup creates it. Tests should show that projection, tool-cost tags and labels stay in the same places as before.